Opening a file that has a line of megabytes makes the editor crawl. Drawing, typing and scrolling in that line stall, and the stall is worse with word wrap on or with a language's colouring applied. Such files should open fast and stay responsive. Files of ordinary short lines must keep behaving exactly as they do today.

Today ReadTextFile takes the loaded document, sets the encoding and follows the file's line ends. Nothing uses the line lengths, so a huge line gets the same settings as any other line: the caret-only layout cache and a small position cache. The component lays out the whole line each time it draws or edits it, and it caches measurements in pieces of a few hundred bytes. On a multi-megabyte line it therefore re-measures constantly. Wrapping makes this worse, because every width lays the line out again. My plan is to have BackgroundLoad's tally report the longest line in the outcome. I store that length as m_longestLoadedLine and compare it against a threshold. The threshold is a static reference so a test can lower it.

For long lines I switch to SC_CACHE_PAGE and a 65536-entry position cache, and I force wrapping off. For short lines I set the cache back to SC_CACHE_CARET and 1024. I set these on every load, so the settings return to normal when the same editor later reloads a short file. I don't turn wrapping back on after that, since the earlier wrap setting isn't kept. Separately, frmMain should open such files as plain "Text" when that language exists and show a status message saying so. The user can still pick a language from the 高亮 menu. The test should lower the threshold to 100 bytes and load a file with a 150-byte line. It should check that wrap mode is 0, the cache is PAGE and the position cache is 65536. It should then load a short file and check that the cache is back to CARET.